When the login window needs the browser profile that the page reader is using, the only way to get it back today is to stop the reader entirely and then wait for its browser to end. That is heavier than needed and leaves nothing to react to when no browser of the reader is running. What is wanted is a way for the reader to release the login profile and then report that the profile is free. The report should come even when nothing was running, so the window can always open right after it.

Right now the test drives the handoff by calling `reader.stop()` and waiting on `browserEnded`. After that, `window.open` returns `Refusal::None` where it had earlier returned `ProfileBusy`. Stopping is the wrong tool. It ends the reader's work, not just its hold on the profile. Also, `browserEnded` only fires if a browser was actually running, so a caller that asks while nothing runs would wait forever. I want the reader to offer `freeLoginProfile()` and to emit `loginProfileFree` once the profile can be taken. When a browser is running, that means after it ends, so `browserEnded` has already been emitted by then. When nothing runs, the signal should still come. It should be queued through the event loop rather than emitted synchronously, so callers that connect and then call get a consistent order.

The test gets renamed to `freeingTheProfile` and should pin down both paths. In the first, the profile is busy. After the call, `loginProfileFree` arrives within `WaitMs` and `browserEnded` has fired exactly once, after which the window opens. In the second, the window is already open and no reader browser runs. A second call must not emit immediately, so the spy count stays at one, but the signal must arrive once the loop spins. The window code that currently calls `stop()` probably needs switching over to the new call and signal, and I still need to check that.